The skinned tree view and the skinned list view each carry their own copy of the same message handling. Each decides after its window procedure when the linked skinned scroll bars must follow the view. Each also suppresses the native border and bars and shows or hides the linked bars with the view. The two copies are already drifting, for example in their comments, and any fix to one is easy to forget in the other. I want this behaviour written once and shared by both views, with no visible change for users.

Today TbsSkinCustomTreeView::WndProc and TbsSkinCustomListView::WndProc both run the inherited window procedure and then switch on the message. WM_SIZE and WM_PAINT refresh the bars unless FScrollBarsUpdating is set. WM_KEYDOWN, WM_LBUTTONUP and WM_MOUSEWHEEL always refresh them. Their Dispatch overrides are also identical. WM_NCCALCSIZE and WM_NCPAINT get Result 0 and return without the inherited handler. CM_VISIBLECHANGED runs the inherited Dispatch first and then calls ShowBarsWith(FLinks, Visible()). Everything else goes to the inherited handler. Apart from their comments, the only differences are the base class and, in the list view, an early return when the LifeToken has expired.

I'll split the logic into two free helpers in the shared views namespace and declare them in the shared internal header. BarsFollow is a pure predicate of the message and the updating flag. That keeps the list view's life-token check at the call site, where it belongs, and it avoids passing a callback for UpDateScrollBars. BarelessDispatch needs to call the right inherited Dispatch for CM_VISIBLECHANGED, so it takes a std::function that each view fills with a lambda calling its own base. It returns true when it handled the message, and the caller then skips the fallback. The header therefore needs <functional>. I considered a common base class or a template, but the two views derive from different VCL classes, and free functions match how ShowBarsWith and the other shared helpers already work.

Edge cases: the ordering for CM_VISIBLECHANGED must stay inherited-first, then bars. The non-client messages must still never reach the base. In the list view, an expired life token must still skip any bar update. Tests should cover BarsFollow directly: size and paint are true only when Updating is false, and key, click and wheel are true regardless of the flag. Other messages such as WM_MOUSEMOVE are false. For BarelessDispatch, a test should check that the non-client messages set Result 0 and never invoke Inherited. It should also check that a visibility change invokes Inherited exactly once before the bars change, and that other messages return false untouched. The rich edit probably has similar code that still needs a look.